The generated accuracy evaluation set only contains single-mic cases. Each case renders one wanted drum with bleed from the others, plus its truth and a soundcheck. Nothing in it gives a whole-kit view, meaning several mics from the same performance that share one set of strokes. A tool that works across the kit needs exactly that, so it cannot be evaluated today. I want the set to also contain one rock take recorded on the kick, snare, rack tom and floor tom mics. Each mic should have its own truth file and soundcheck. Existing sets should rebuild so the take appears.

Today EvaluationSet::build loads every kit the case table needs, then runs buildCase for each CaseSpec across the thread pool. For one spec, buildCase draws a performance from a seeded Prng, renders the main mic and optionally a sidechain, and writes a truth CSV listing the wanted drum's strokes. The CSV has sample, velocity and kind columns. It then records a soundcheck for the wanted drum. Each case is isolated, with its own groove draw and a single wanted drum. So there is no way to get two mics that hear the same strokes, and a whole-kit tool needs that.

I want one additional take. It should draw the groove once and then record it four times, once per mic, with only the wanted drum and the mixing paths changing. I can reuse the existing machinery by building a CaseSpec for the take: "kit-rock", Groove::rock, 48 kHz, 30 seconds, seed 31. I call playGroove once with a performance Prng. Then I loop over kick, snare, rackTom and floorTom, setting spec.wanted for each, and call drawPaths and record. Each mic gets its own mixing Prng, derived from the seed and the drum, so the bleed paths differ between mics but stay reproducible. The file names come from drumName, with spaces replaced by dashes, so a name such as "rack tom" stays usable on disk. Each mic gets a .wav, a -truth.csv and a -learn.wav.

The truth-writing code in buildCase is exactly what each mic of the take needs. I'll move it into a writeTruth helper that takes the file, the strokes, the wanted drum and the sample rate, and have buildCase call it as well. The CSV format and the failure message must stay identical, so existing cases don't change.

The alternative is to add four rows to the case table. That doesn't work, because each row draws its own performance, and the mics would no longer share strokes. Instead I'll schedule the take as one extra job, calling runInParallel with cases.size() + 1 and treating the last index as the take. It needs the blackPearl kit at 48000. That kit is probably already loaded for existing cases, but I should check that the case table really includes that pair. Otherwise the lookup in kits creates a null entry and dereferences it. The take writes into a "kit-rock" folder under the set folder. That name must not collide with any case folder, which I also need to check.

One subtlety is that the soundcheck for each mic draws from the same performance Prng, after the groove and after earlier mics' soundchecks. The output is still deterministic, but it depends on the loop order. So I'll keep the order fixed and not parallelise the mics. The take runs inside a single job, so that holds.

setVersion has to go from 3 to 4 so existing sets rebuild and pick up the new folder. A test should build the set and check that kit-rock contains all twelve files. It should check that the four truth files together account for every stroke with the right drums, and that rebuilding produces identical bytes. It should also confirm that an ordinary case's truth CSV is unchanged by the refactor.